Race discovery doesn't tell courses apart. Two machines on the LAN that are set up for different race courses still elect each other and pair. Discovery messages should carry the course, and only machines on the same course should pair. The fuzz harness for received datagrams needs to cover the new course reading as well.

Right now DiscoveryStep switches on ReadDiscoveryType for each incoming datagram, and the hello, host-announcement and pairing-reply messages carry nothing but their type. So any peer answers any other. In the network manager I'm making those builders take the course. The step will also skip any datagram whose named course is empty or differs from ours, which means an older game that names no course gets ignored. A new ReadDiscoveryCourse pulls the course out of raw datagram text. It has to cope with arbitrary bytes, because the receive step can hand either reader anything.

This fuzz target already sends every datagram through ReadDiscoveryType and ParseRaceMessage, with size capped at kMaxDatagramSize. The new reader belongs beside them, called on the same view and with its result discarded, so both discovery readers get fuzzed equally. A separate harness isn't needed. The header comment should also mention the course. The fuzzer should show that ReadDiscoveryCourse never reads beyond the view it's given. Unit tests should check that a course-free or mismatched datagram is skipped, and that changing course while connected unpairs.